The network diagram layout functions are awkward to call and to keep right. Each entry point takes the same long run of loose arguments (activities, heads, rows, length, measure), and page cuts arrive as separate x and y lists plus an overhang. Reusing work between layouts of one network relies on a caller-held hand-on object that quietly empties the drawing it is taken from. I want the layout API to be short and hard to misuse. A cut layout should work straight from the drawing it refines. The printed page counts must not change.

Today every public layout call repeats the same signature. LayOutNetworkAtSpread, PlaceAndLayOutNetwork and SpreadAndLayOutNetwork each take kegiatan, heads, the sorted events, the metrics, rows, length and the measure separately, and LayOutNetworkForCuts takes all of them but rows and length. LayOutNetworkDiagram also takes optional cutsX and cutsY. LayOutNetworkForCuts takes cutsX, cutsY, the arrows of `before`, an overhang and a TDiagramHandOn. That hand-on struct carries the previous layout's nodes, its metrics, the room of its arrows and the label texts. HandOnDiagram fills it by moving the nodes and arrow room out of a drawing, and afterwards the drawing keeps neither. The printed-page loop in LayOutPages has to own one of these and thread it through every call. Internally, LayoutAsked carries a scratch TDiagramSpace and a handOn pointer, and DiagramLayout pulls its space and arrows from them.

The cost is mostly in the callers. They must pass the same five network values in the right order, keep a side object alive across layouts, and remember which drawing has been hollowed out. A drawing used as `before` for a cut layout has to still hold its arrows, yet the hand-on step takes things out of drawings. That is an easy ordering mistake to make. Cuts spread over three parameters can also drift apart.

I'll gather the network into a TDiagramNetwork struct: references to kegiatan and heads, plus rows, length and the measure. The sorted events stay a separate argument because layouts write positions into them (Durasi x, Mulai y). Cuts become a TDiagramCuts struct holding xs, ys and overhang. I'll drop the hand-on object entirely. LayOutNetworkForCuts will take the `before` drawing itself and lay out at its metrics, moving its nodes over with their texts. Inside, LayoutAsked gets labelsBefore and nodesBefore pointers in place of scratch and handOn, and DiagramLayout builds its space fresh. The layout then no longer needs a caller-held object to move the previous layout's nodes. An alternative would be to keep TDiagramHandOn and only bundle the arguments. But then the mutating side channel and its emptied drawings would remain, and they are the real hazard. LayOutNetworkDiagram loses its cut parameters, since cut layouts go through LayOutNetworkForCuts.

There are a few edge cases. TDiagramNetwork holds references, so it must not outlive the vectors it names. The usage comment builds it as a local next to the call for that reason. A `before` drawing laid out at another font size or radius needs its node texts set again in their parts of the circle, not just moved. A drawing with no nodes should still lay out normally. Building the space fresh gives up reusing the previous layout's arrow room. That probably costs a little time per step, which I should keep an eye on.

Other code has to follow. The printed-diagram code in LayOutPages must stop keeping a TDiagramHandOn and pass the previous drawing instead. The DiagramLayout constructor and LayoutAsked change. The screen caller needs the new form, which the header comment shows with DiagramCanvasMeasure and ScreenDiagramMetrics. Every other use of the old signatures still needs a search.

Since this is meant to change behaviour nowhere, the test should pin what the printed diagram yields. That means the sheet count for each shape, size and paper, held in a table. A count may drift by two sheets or 3 %, whichever is more, before the test fails. Alongside that, the existing checks should still hold: every word whole, apart and on its page, and broken labels kept within one in a hundred.